The complex-type table that maps each chassis kind to its frame and view-creation function is hard to read and easy to get wrong. Every built-in entry, and the unknown-kind fallback, spells out a full template instantiation pairing a frame with its window builder. Several kinds repeat the same pairing, such as the two server-management kinds or the QNA/QNB QUONET kinds. A mismatched frame and builder would be hard to spot among these long lines. The table should read as plain data, with each built-in view named once and reused, and behaviour must stay exactly the same.

Right now CHASSIS_KINDS holds one ChassisKind row per complex type. Each row has the complex type, the chassis type, a name, a label format, a frame pointer, a creator function, a NodeId policy and a trailing int. Kinds with their own creators point at functions like create_da_frame or create_cobalt_frame. The rest instantiate create_builtin_view<&X_frame, build_X_window> right there in the row. The template takes a Widget pointer and a builder function, and it ends by calling register_window_help. UNKNOWN_KIND does the same thing with the SMP frame and builder.

The rows aren't wrong, just noisy. The same instantiation shows up more than once: create_builtin_view<&sm_frame, build_sm_window> is used by COMPLEX_SERVER_MGMT and COMPLEX_SERVER_MGMT2. The quonet pairing is used by QNA and QNB. The qn64g pairing is used by QNA64G and QNB64G. The SMP pairing is used by COMPLEX_SMP and the unknown fallback. Each copy is a chance to pair one frame with another kind's builder, and the long lines hide which kinds share a view. The frame pointer in the same row is written separately from the template argument, so the two can also drift apart without anyone noticing.

I'll give each built-in view a name once, right after the template. I'll add a constexpr function pointer per pairing: create_smp_view, create_sm_view, create_sm2u_view, create_quonet_view, create_quonet_qna16g_view, create_quonet_qn64g_view, create_ups_view and create_ups_dam_view. The table and UNKNOWN_KIND then use these names, so they read like the hand-written create_*_frame entries. I could have used a macro, or moved the builder into ChassisKind so a generic creator looks it up. But the struct's creator field is a plain function pointer and other code probably calls it directly, so changing the struct's layout reaches further than this cleanup needs. Named constexpr pointers keep the types the same, add no runtime cost, and stay usable in a constexpr initializer.

One thing to check is that a constexpr pointer to a function-template specialization can itself initialize a constexpr aggregate member. Copying a constexpr pointer is a constant expression, so CHASSIS_KINDS and UNKNOWN_KIND stay constexpr. The names must be declared before the table and after the template, and the frame objects and build functions must already be visible at that point, as they are now. Every pairing needs to match what was written inline before. In particular QNA64G and QNB64G must both use quonet_qn64g_frame with build_quonet_qn64g_window. SERVER_MGMT2 must keep the 3U sm pairing, while SERVER_MGMT_2U keeps the sm2u pairing. The frame, NodeId and final int fields stay untouched in every row.

Nothing outside this table should need to change, since the field types and values are the same. I should still search for any other spot that writes create_builtin_view<...> inline with these same arguments. Such a spot could use the new names too, which would keep one spelling per pairing.

A test should look up each complex type and check that its creator builds the expected frame. Shared kinds should resolve to the same function: SERVER_MGMT with SERVER_MGMT2, QNA with QNB, and QNA64G with QNB64G. An unrecognised complex type should still fall back to the SMP view with CHASSIS_UNKNOWN. It should also confirm that the constexpr table still compiles as a constant, for example with a static_assert on a field.